The rates the link runs at are listed twice: once where the port picks its line rate and again where the stations are told to switch. Adding or changing a rate in one place and not the other lets them drift apart. They should share one list.

Today ZelmarChangeBaudRate has its own switch: 19200 maps to 1, 38400 to 2, 57600 to 3, 115200 to 4, and everything else to 0. SelectBaudRate separately matches rates by hundreds. I want one table holding each rate and its station code, with a -1 code meaning the stations cannot take that rate. Both callers would read from it. A comment on the two switches would not stop them drifting. The station lookup stays an exact match, unlike the by-hundred line lookup, so 19250 still sends code 0, as it does now. 300 also gives 0, and so does any unlisted rate.

Since the code now comes from a table rather than literals, I'm widening the frame buffer from 8 to 16 bytes. That holds "^%d\r" for any int, so the compiler has no truncation case to flag. Tests should check every listed rate's code, 0 for 300 and 19250, and that the frame bytes are unchanged.